The library drives the engine as one run from start to finish. When that run stagnates, the rest of the iteration budget is spent with no chance of escaping. On constrained problems, every infeasible point is simply rejected, so a search can stall when feasible points are rare.

Wanted:
- A restart strategy, selectable through `Options::strategy`, with settings for patience, tolerance and population growth. Stagnated runs end, and fresh runs begin within the same budget.
- The result, progress reports and checkpoints all cover the best point over every run.
- An option to rank infeasible points by how much they violate the constraints.

Today `Search::Impl` builds one `core::Search` from `setup_of(p, o)` and keeps it for its whole life. `told()` stops on target, evaluations or seconds, and `ended()` turns the core's finish into `NoFeasiblePoint` or `MaxIterations`. `result()` reads `best_row()` straight from that core. `tell()` passes each outcome as its objective value with a feasible flag, and the flag is false when the objective is NaN or any constraint is not `>= 0`. So a stagnating run burns the remaining iterations, and an initial population that finds few feasible points can never be filled.

I will keep restarts inside `Impl` rather than building a loop of whole searches on top of it. Otherwise the ask/tell protocol, the stop conditions and checkpoints would each need a second layer. A restart keeps the better of the run's best row and the earlier kept point in a `KeptBest` (real units, clamped as `ask()` handed it out), adds the run's iterations to `iterations_before`, and builds a new core from `run_options()`. That run gets `MAXITER` minus the iterations spent, so the budget spans all runs. It gets generators mixed from the first start and the run number through `from_seed`, so runs are unrelated. Its populations grow by `restart_growth` to the power of the run number, capped at `restart_growth_limit` times the setting. Because batches grow, the row buffers in `Impl` and in `run()` must be sized by `largest_batch`, not by the first run's populations. `check()` refuses a growth limit that could push NPOP or NPOP2 past 100000.

Stagnation is measured on the run's own leading row after each iteration. If the value improves by more than `restart_tolerance` times the magnitude of the reference value, the reference moves. Otherwise, once `restart_patience` iterations pass without such an improvement, the run ends. This is relative, so it works for any scale of objective.

Ranking infeasible points means giving the core a value it can sort. I will send `kInfeasible * (1 + violation)`, capped at `kNotANumber`, and mark the point as feasible; a NaN constraint gets `kNotANumber`. Ranking applies in the initial population once `rank_infeasible_after * NPOP` attempts have failed to fill it, and during breeding only while no feasible row exists. Since such rows now sit inside the core, `best_row()` must return only rows below `kInfeasible`. A separate `leading_row()` returns the raw best for stagnation. `History` needs a floor so its best never rises past an earlier run's value. `Progress::best` becomes +inf before any feasible point instead of reading a row that may be absent.

There are several edge cases. The core can finish inside its own `ask()` when MAX_TRIES is 0, so the `ask()` loop must call `ended()` and continue while the status is `Running`, not break. A later run whose candidates never yield a feasible point should restart if a kept point exists and iterations remain. `failed_run` makes the next run start from the kept point even without `restart_from_best`. `NoFeasiblePoint` holds only when nothing was ever kept. The result prefers the earlier point on a tie. The checkpoint must save the new settings, the restart count, the iterations before, the kept point and the stagnation reference, and on load rebuild the standing run's core before its state. `CheckpointClock` must count total iterations.

Tests should pin down the following:
- A problem that plateaus restarts, and its iterations and evaluations stay within the budget.
- `Result::restarts` and the best-of-runs value are correct.
- A checkpoint taken mid-restart resumes to the same result.
- `SingleRun` behaves as a single run of the engine.
- Ranked infeasible points order by violation, and never come back as the feasible result.
- `check()` rejects the out-of-range restart settings and an unknown strategy.